The epoch routes currently put their storing, event publishing and reply logic together inside the HTTP handlers. Like the summary, scan-status and file-batch routes, the epoch routes should own what they answer, so each one can be tested without a server. The set route should publish its event, and the remove route should publish nothing.

Today Epochs only exposes storage-level methods like UpdateEpochInVolSummaryTable. The route logic lives somewhere else, probably in the handlers. That logic decides whether to store or delete the pair, publishes the "epoch" event and builds the response. Summaries and ScanStatus are gaining Answer* methods that return a Reply and take a msgqueue::Producer*, so Epochs should match that shape. I'll add AnswerSetEpoch(req, body, producer) and AnswerRemoveEpoch(req). I'll include collector/reply.h and forward-declare msgqueue::Producer instead of pulling in its header, which is what the sibling headers do.

The set route takes `body` because the event republishes the request's bytes unchanged rather than re-encoding the record. Its edge case is both markers being empty, which means delete, not store. Remove takes no producer because it publishes nothing. The handlers then need to call these methods; those call sites still need a look. Tests should pin down four things: set with values stores the pair and publishes `body` verbatim; set with both markers empty deletes the pair; remove deletes and publishes nothing; a store failure comes back as a failed Reply.